Steam reports its install folder as text in the system's ANSI code page. Nothing tests what happens when that folder name holds non-ASCII characters, such as a Chinese name on code page 936 or an accented Latin name elsewhere. The lookup should return such a folder intact, with a trailing backslash. A regression test should guard this.

The lookup tests already cover folder lengths, missing install paths and plain DLL names. None of them feeds the lookup a folder whose bytes go beyond ASCII, so a wrong conversion from Steam's ANSI text to wide text would go unnoticed. I want a test that points the test double's QV_STEAM_FOLDER at such a folder. The test picks a Chinese folder when GetACP() is 936 and an accented Latin one otherwise, so the Chinese characters exist in the active code page when it is 936, though é does not exist in every other code page. It expects QuerySteamAppInstallDir() to return that folder with a backslash appended. While I'm here, the comment on PlainNamesAreNeverUsed should say plainly what that test checks.

The double has to change too. Its Env helper reads variables with GetEnvironmentVariableA, and under Wine that ANSI call cuts multi-byte text short, so the double would hand over a damaged folder. It should read the variable with GetEnvironmentVariableW and convert it itself with WideCharToMultiByte using CP_ACP. That matches what real Steam produces. It still has to use Win32 calls rather than getenv, because the tests set variables after the DLL is loaded and getenv would not see the change.